Exporting a catalogue to CSV already refuses to write over an archive, its lock file, its backup, or a kept in-place copy. It does not yet refuse a file that belongs to an archive's saved generations, under the backups folder in the data directory. An export aimed there could replace the file that lets an earlier state of the archive be restored. The export should refuse such a target with the same "copy of an archive" reason it gives for kept copies, and leave every file untouched.

The refusal test for `exportCsv` is table-driven. Each row names a target and an optional link setup, and gives the expected reason. The test builds an archive, `films.RMA`, in a temporary directory. It creates the lock file and a kept copy under `data/Kestro/ReelMinder/in-place-copies` in the test home. It then snapshots every file in those folders before and after the export to show that nothing moved. Saved generations sit under `data/Kestro/ReelMinder/backups/films`, a folder keyed by the archive's name. No row exercises them, so nothing checks that an export is stopped there. The refusal side probably needs the generations folder added to whatever list of protected locations it consults. That still needs a look.

I am extending the existing test rather than writing a new one. The snapshot-and-compare machinery already proves the main point: a refused export changes no file. I add the `generations` folder, create it with `mkpath`, and teach the `place` lambda to put a file named "generation" there, the way "copy" is routed to the copies folder. "generation" then joins the `made` list so that it exists before the export. The `generations` folder also joins the folders that `everyFile` scans, so any change inside it would fail the comparison. The expected reason stays "copy of an archive". To the user, a generation is another kept copy, and one message keeps the wording consistent.

One thing to watch is that "generation" is created for every row, not only its own. Every other row now also runs with a generation file present. That is harmless, and it checks that the extra file is left alone. The save path alongside probably only computes the records CRC when generations are kept, which does not affect this test.